Adding a handful of records to a table with a large compound index is far slower than it should be. Each time the held keys of appended records go into a tag, the whole branch structure of that tag is read and rewritten, even when only a few keys arrive. A merge also moves the tag's root to a new address, so other readers of the file that know the old root lose their place. Small appends to big files should cost about as much as the keys they add, and the root should stay where it is. Tags with GENERAL collation must still index correctly.

Right now `HoldAppendedRecord` holds appended keys for every non-directory tag that has a key evaluator, GENERAL collation included. For GENERAL it only avoids taking the stored text variable. `InsertHeldKeys` then always calls `MergeKeys` with the whole sort. `MergeKeys` walks every branch node, frees each one, and also frees each leaf it rewrites, the root among them. It then builds a new tree with `CdxTreeWriter`, whose root lands wherever its level puts it. So a merge costs at least every branch node of the tag, whatever the number of keys, and the root address changes under anyone who has cached it.

I want to choose between a merge and plain insertion. When there are few keys compared with the size of the file, I will feed them into `pendingKeys_` as entries: `SetText` for character keys and `SetBinary` otherwise, with the record number as both record number and link. They then go down the tree one at a time. The base `GSobjIndexTag::InsertHeldKeys`, which is still called afterwards, probably drains that vector, but I should check that it handles entries added at this point. The rule is to merge when `count * kMergeNodesPerKey >= FileSize() / kBlockSize`, with the constant at 16, and insert one by one below that. I use the file size because it is a cheap and honest bound on the nodes a merge might touch. Counting a tag's branch nodes would need the very walk I am trying to avoid. `pendingKeys_` is private in `GSobjIndexTag`, so it has to move to the protected section. Its comment should now describe entries as the key as evaluated, because the CDX tag fills it.

This fallback is what rules out holding GENERAL keys. A held key is in its stored form, and for GENERAL that form is a collation weight. `InsertKey` takes a key and normalizes it, so a weight passed to it would be normalized a second time and come out wrong. For character keys that are not GENERAL, the stored form is a valid input. So `HoldAppendedRecord` returns false for GENERAL tags, and those keys wait as entries the usual way. The special case in the `heldKeyField_` line goes away, since no GENERAL tag reaches it.

For the root, `MergeKeys` records `rootAddress_` at the start, and a small helper frees every branch or leaf address except that one. I also give the writer a `SetRootAddress`. In `Flush` the root level writes to that address unless the level is a kept leaf. A kept root leaf already sits at the root address, because an unchanged root leaf is passed through as it is. A root has no siblings, so moving it to the old address breaks no sibling links. The root address must not go to `freedNodes_`, or a later allocation could reuse it while it is live.

Edge cases to keep in mind: a tag whose root is a leaf (it goes through the leaf path and is spared by the helper); a tiny file, where the block count is small and merge is almost always chosen; and link values, where record numbers are cast to 32 bits.

Tests should check several things. Appending a few records to a large file gives the same key order and seek results as a full merge. The root address of a tag is the same before and after a merge, whether the root is a leaf or a branch. A GENERAL-collation tag sorts and seeks appended records correctly. And batches just above and just below the threshold both produce a correct tree.